Preparing a filter today only works into a StringPool, and preparing a whole argument list goes through one fixed helper that lays the array out in that same pool. Callers that hold some other allocator, or that want their own handling of a failed filter, cannot use it. Filter preparation should accept any allocator.

Right now filter_prepare takes a StringPool*. It builds the canonical pattern and the "+"/"-" signed form in a ScopedPool scratch, but the final path_join of the signed pattern with "**" lands directly in the caller's pool. filter_prepare_all counts the arguments, allocates a null-terminated array in that pool, prepares each entry, and returns err::out_of_memory on the first failure, leaving *out null and *count 0. That ties callers to StringPool and to one policy for lists.

I'll change filter_prepare to take an Allocator*. The join then happens in scratch and only the finished string is copied out with pool_strdup, so the caller's allocator gets exactly one allocation. A null from either pool still comes back as null. I'll drop filter_prepare_all and the base/error.h include that only it needed, and note in the header that callers must check every result. Its callers probably need to build the array themselves, so those call sites still need a look. A test should check that the sign, the canonical pattern and the "**" come out the same as before, and that an allocation failure returns null.